Writing a setting through a symbolic link that points to another link breaks the chain. Only one hop is followed, so the write can land on the intermediate link instead of the real file. Writes should follow a link chain to its real file, and every link along the way should remain a link.

Today `replace` resolves a link with `symLinkTarget()`, which gives just the next hop. For outer.Ini → link → target, the intermediate link is taken as the file to write. Because the write replaces that path rather than editing in place, the middle link probably gets swapped for a regular file, and the real target never sees the new value. I follow an existing link to its end with `canonicalFilePath()`. A dangling link has no canonical path, though, and there the link target still has to name the file to create. So that case keeps `symLinkTarget()`, and plain files keep their own path. The stat of ownership and permissions then acts on the real file.

The test extends the existing symlink case. It adds an outer link to the link, writes "c" through it, and checks two things: both names are still symlinks, and the target file holds exactly `[PORT]\r\ncmb1=c\r\n`.